Compiled schedules whose exchange shares are not a whole number of 4-byte words fail to lower on the k720. One example is an odd number of FP16 elements per tile. The fuzzer flags this only with a bare "does not lower" message. Such schedules should lower, and when lowering fails the fuzzer should say why.

The fuzz target compiles a schedule, verifies it and, when the tile count fits the k720, calls vorn::lower_schedule. It then requires that the result has a value. When that requirement fails, all I learn is "a verified compiled schedule does not lower on the k720", and the error inside lowered is thrown away. The probable cause is in transfer planning. A transfer is sized to the exact per-tile share, but an exchange moves whole 4-byte words, so a share of 514 bytes is rejected at lowering even though verification accepts it.

In transfer planning I round each share up to a multiple of 4 with checked_align_u32 and report an overflow as a memory error. Home and staging buffers grow in 16-byte steps, so the padding stays inside both, and rounding the transfer is simpler than padding the tensors themselves. In the fuzzer I include <cstdio> and vorn/support/debug.hpp, and I print debug_string(lowered.error()) to stderr before the require, so a failure to lower shows the real reason. The compile test should pin down a 257-element FP32 input split over two tiles, giving 514-byte shares. It should check that all six transfers carry 516 bytes, that strict verification is clean, and that the schedule lowers on the k720.